The kill-during-save test only ever exercises the instrument file. The offset and LucyTuning files are written at quit only when their windows are open, and the shipped program opens those windows only from its menu. So a plain run never writes them, and nothing checks that a kill during their writes leaves each file whole, either old or new. The test is named as if it covered every file, but it covers one. I want a quit that writes all three files, and kill rounds against it, because losing or half-writing tuning settings is as bad as losing instruments.

Right now each round starts `RunningProgram::path()`, the `orvanta` binary next to the tests directory. It sends SIGTERM and kills the process at a random moment or a random time after it opens the file it is writing. `quitWritesEveryFile` feeds it a large instrument table, so only `orvantadata.txt` gets written at quit. The offset and LucyTuning files are written by their windows, and those windows never open on their own. So the test's name promises more than it checks, and two of the three files have no crash coverage.

To get all three writes from one quit, something has to open those windows. I could script the menu through UI automation, but that is fragile and slow for a test that runs many rounds. I could add a start-up switch to the shipped program, but that puts a test-only path into the product. I would rather build a small driver, `orvanta_all_windows`, from the same library. It opens both windows and then runs the normal event loop, so the quit and the file writes are the real code paths. The tests then need a way to start a program other than `orvanta`. `RunningProgram::path` takes an optional driver name, resolved in the tests directory and falling back to `../orvanta` when the name is empty. `start` takes the program path to launch. The test keeps the chosen program in `m_program`, set in `initTestCase` and passed to `start`. The new case swaps in the driver and restores the plain program with a `qScopeGuard`, so a failed `QVERIFY` cannot leave later cases running the driver. The driver's build target still needs adding.

Calibration measures how long writing lasts so that kills can be spread across it. Today `closed` is set once, at the first sample after writing stops. With three files written one after another, that would measure only the first write, and the later ones would mostly escape the kills. I want `closed` to mark the end of the last write instead. I track whether the previous sample was writing, and on every writing-to-idle change I update `closed`. The first idle sample after `opened` still counts, because `closed` starts below `opened`. Short gaps between files then fall inside the measured span rather than cutting it short.

I rename the existing case to `quitWritesTheInstrumentFile` so its name says what it covers. The new `quitWritesAllThreeFiles` seeds all three files with content written in CRLF line endings. The instrument table again has many rows, so that writing takes a while. Because an undisturbed quit writes these files back with plain newlines, the new bytes always differ from the old. That difference is what lets a round tell "old, whole" from "new, whole" for each file.

Before any kills, the test should confirm that the undisturbed quit through the driver works. Each file must come out non-empty, which proves the windows really opened and wrote at quit. Each file must also equal its old content with CRLF replaced by LF. Then the kill rounds run under their own label, so their report stays separate from the instrument-only case.

The kill rounds should show, for every file in every round, that what remains is exactly the old bytes or exactly the new bytes, with no leftovers and nothing lost. The existing counters already record leftovers and losses. Kills timed from `/proc/<pid>/fd` should now fall inside all three writes, not only the instrument one.